The preferences dialog has no way to make ED2K links carry the extra data that clients use. Links hold only name, size and hash. I want two options in the "Other Options" column, below "Keep Files On Exit". One adds the AICH root hash (h=), which lets clients repair damaged parts. The other adds the part hashes (p=) for files larger than one part. Both are off by default and persist across runs. Toggling either should update the links already in the list right away, as the lowercase-hash option does, without rehashing anything.

Right now TfrmPrefs::BuildControls creates the "Other Options" checkboxes through the box() helper and stacks them in the right-hand QVBoxLayout, ending with KeepOnXit, just above the "When All Files Are Read:" group. ConnectControls pairs each box with a SettingsValues member, so toggling writes the setting. ShowValues pushes values back into the boxes behind a QSignalBlocker. SettingsChanged compares the new snapshot with the old one and reacts. For lowercaseHashes it calls RecaseAll, which edits every entry through the host and then refreshes the info window. Nothing covers AICH or part hashes, so links never carry h= or p=.

I add two checkboxes, AichHash and PartHashes, built with box() and given tooltips that say what each field does. They go at the end of the loop list so they sit under KeepOnXit and above the completion group. Each gets a line in the ConnectControls table against SettingsValues::aichHash and partHashes, and a line in the ShowValues table. That way the existing generic plumbing handles storing and showing them, with no bespoke slots. Loading and saving them in an [Extras] ini section happens in the settings code, not here.

When either flag flips, existing links must change. I considered folding this into an entry editor like RecaseAll, but recasing works on the link text alone. Adding h= and p= needs the digests kept from the hashing pass, and the dialog does not hold those. The host, or whatever stores each entry's kept digests, has to rebuild the link. So RerenderAll asks host_.RerenderLinks() to do it and then calls UpdateInfoWin. Like RecaseAll, it returns early when ListRowCount() is zero, so an empty list only changes settings. SettingsChanged triggers it once if either flag differs, even when both change together. The dialog host interface needs RerenderLinks, and the fake host in tests needs a matching hook and a call counter.

Edge cases are mostly the host's job, but I should keep them in mind. Queued entries have no link. Files of one part should get no p= even with the option on. Turning an option off must strip the field again, not leave it there. All of this probably belongs in a pure rerender function that the host calls per entry, so the dialog stays free of hashing detail.

The test should check that the two boxes read "Add AICH hash" and "Add part hashes" and start unchecked. It should check they share KeepOnXit's x and stack in order below it, above the OnCompletionGroup. Clicking them on an empty list must change settings but make no rerender calls, and clicking back must restore the default SettingsValues. With a hashed three-part entry and a waiting one, toggling should produce the expected |p= and |h= suffixes on the hashed link only.